When a remote version is written over a local file, a version the user saves at that path after the bridge last checked it, or after the local copy was moved to the Trash, is silently overwritten. The newest local edit should stay in place and be sent out as a local change.

Right now writeRemoteFile runs its conflict checks, calls markRemoteWrite, records remoteHash with the echo dampener, and then calls SafeFileAccess::writeFileAtomically without any condition. Anything saved at the path after the checks is replaced. The conditional overload of writeFileAtomically is no help as it stands, because it inspects the target before it writes the temporary file. I am moving that inspection in SafeFileAccess to after the content is written, just before the temp file takes the path's place. On a refusal the temp file is unlinked. Because the replaced file's mode is no longer known when the temp file is opened, the permission handling has to change too.

In the bridge I am sending the write through writeOverReplaceable, passing the dampener, remoteHash and agreedHash. Where the dampener record happens now is something I still need to check. When the write is refused, I drop the path from remoteWriteInProgress, which markRemoteWrite probably filled. I then add it to pendingUpserts_ so the user's version goes out as a local change, and return false. Tests should confirm that a refused write leaves no ".velkari-" temp files behind, that a replaced file keeps its mode, and that a new file gets the default mode.